Charts can silently come out wrong, for example with a canvas left at the default 21 x 21 size, a legend or labels running past the edge, labels overlapping each other, or GIF colours shifted. Users want the chart to report these as warnings that name the setting to change. That way scripts and Python callers notice the problem without having to inspect every picture.

InitChart creates the canvas from s.Width and s.Height. If creation fails, it records the CanvasEnd reason and the error text and returns 0. Nothing remembers what picture was started. Warnings about a picture need to know whether a canvas exists and what its real size is, and whether each side was left unset. A zero side means the template default, kTemplateSide, was used, and that is what the "left at 21 x 21" warning comes from. So at the moment a picture starts, I tell m->facts, the new ChartFacts in ChartState, about it. On the failure path I call startPicture(false, 0, 0, false, false), so facts left over from an earlier picture don't produce warnings about one that doesn't exist. On success I pass the effective size and two flags saying which sides were zero.

I record this here, where the size is decided, rather than rebuilding it later from settings. Width and Height can change after InitChart without the canvas changing. The output paths, the Warnings binding and the script runner's per-statement report all read from these facts. A test should check that a default-size InitChart produces the 21 x 21 warning and an explicit size does not. It should also check that a failed InitChart clears the previous picture's facts.